Some sounds still bring the whole game down or play badly. A 24-bit, 32-bit or float WAV stops the engine with a fatal sound error, and so does a WAV whose samples no buffer can play, such as a compressed or six-channel one. Such a file should only cost its own sound: report that the file could not be read, leave that sound unloaded, and let the game go on. Wide and float WAVs should simply play as 16-bit. Ogg files with junk appended or with damaged pages should still play. Unsigned 8-bit sounds should start and end without a click.

Today `load_sound_data` hands back whatever `open_sound_stream` returns. Any negative code climbs up to `sound_loop_turn`, which shows the sound error box and ends the run. The old test table pins exactly this: a float WAV stops the engine with 10200 and a 24-bit WAV with 10560. I want a narrower rule. A format that really is broken, like a truncated RIFF or an Ogg that will not open, stays fatal. A format that is well formed but unplayable belongs to that one sound. For -10200, -10560 and -1120 I will log the error, raise the non-fatal report 104010 with the file name, close the stream, clear `file_name` and return 1. The header comment has to spell out the three outcomes, and callers that test for nonzero need checking so that 1 does not count as a failure.

Wide and float WAVs should play, not be reported. `read_wav_info` will call `convert_wav_to_pcm16` on `r.file_data` right after `parse_wav`, before `r.format` is copied. From then on the stream really is 16-bit PCM, and the length and block align follow from it. The conversion works in place, so a pause that reopens the stream will parse the converted bytes. The converter therefore has to leave 16-bit PCM alone. I still need to check that `parse_wav` accepts these formats, including the extensible header, and no longer returns -10200 or -10560 for them. Once that holds, those codes should only reach the new path for formats that are truly compressed or have many channels.

For Ogg, the decoder looks for the last page by seeking back from the end. If a file has junk appended, it searches all of that junk. I could cap the backward search inside the callbacks, but it is simpler to tell the decoder where the stream ends. `ogg_pages_end` walks the page headers: "OggS", version byte 0, and a segment table plus lacing that fit within the data. It skips damage by scanning ahead for the next capture pattern, but only within two maximum-size pages past the position where the scan starts. `OggSource` gets an `end` field, and `ogg_read` and `SEEK_END` use it instead of the vector's size. One edge case: a truncated final page is not counted, so the stream ends before it. Another: a file with no whole page gets an end of 0, so opening it should still fail as the junk Ogg case expects.

A damaged page in the middle makes `ov_read` return `OV_HOLE`, and that is fatal today. A hole always means the decoder has moved forward by at least a page, so retrying cannot spin forever on a finite stream. Even so, I bound the retries at 64 holes in a row per read. After that the read still returns -90001.

In `assemble_half`, leading silence and tail fill both use memset with 0. For unsigned 8-bit data, 0 is full negative scale, so the fill has to be 0x80 when `format.bits` is 8. A stream whose loop region is empty (`loop_end <= 0`) would otherwise try to jump on every pass, so I treat it like the last pass and fill the rest with silence.

Tests should cover several things. An ADPCM WAV and a six-channel WAV each give exactly one report, 104010, which is non-fatal and names the file. Each leaves state 0, an empty name and empty data, with no message box and no closing flag, while another sound keeps playing. The fatal cases keep their own codes, marked fatal. 24-bit, 32-bit, float and extensible WAVs play the 16-bit ramp, both at start and after a pause. It is also worth pinning Ogg files with a trailing tail of junk or a corrupted page, and the 8-bit silence value.